When the service can't be reached, the change tracker keeps polling at the normal interval and logs each outage as "changes not followed", even though being offline is not a tracker fault. It also doesn't notice quickly when the service comes back, and the mount's status takes "reachable" from whether the tracker is following. Folder listings made while running are lost on restart, so they have to be fetched again from the service. I want outages handled and reported in one place. While offline, probe quickly at first and then less often. Catch up right away when the service returns, and keep the listings across a restart.

Right now `track` runs `followChanges` and then waits a fixed `pollInterval_` on `wake_` with a predicate that is never true. Only the stop token ends the wait early. Every `Error` that is not `syncAnchorExpired` goes to `failed("changes not followed: …")`, unless a stop was requested. A network outage therefore looks the same as any other failure. The tracker retries on the normal cadence, and nothing outside can start a round. `save` writes the anchor, the updated records and the removed identifiers, plus whatever the catalog purged. The folder listings the catalog builds on demand never reach the store.

The mount is getting a shared Reachability object, handed to the catalog, the write-back and the tracker. It becomes the one place that decides whether the service is offline, and the one place that logs it. I'll take an optional `Reachability*`, defaulting to null, so existing constructions and tests keep the old behaviour. Inside the tracker there are two kinds of report. A small `answered()` helper is called after every call the service actually replied to: `nextChanges`, and each `item` lookup in `lookAgain`. That includes a `noSuchItem` reply, because a "no such item" answer still proves the service is there. In the catch block I pass every error to `reachability_->failed(std::current_exception())`. I expect the Reachability classifies the error itself; that still needs a look. If `Reachability::unreachableReason` recognises the exception, I set `following_ = false` and return without calling `failed`, so the outage is logged once, by the Reachability, not twice.

For the cadence I considered shortening the poll interval globally. That would hammer the service when it's healthy. Instead `pause()` returns `pollInterval_` whenever there is no Reachability or it isn't offline, and resets the probe pause. While offline it starts at 1 s and doubles, capped at 60 s, so the rounds themselves act as probes. The first answered call flips Reachability back to online, and the next pause is normal again.

To catch up immediately when the service returns, `wake()` sets a `woken_` flag under `wakeMutex_` and notifies, and the wait's predicate checks that flag. The flag fixes a timing problem. A wake that arrives while a round is running must not be lost, and with the flag it simply makes the following wait return at once. I clear `woken_` after the wait. The mount calls `wake()` from its reachability callback, together with an immediate upload pass on the write-back.

For listings, the catalog will offer `takeListingChanges()`, and `save` passes its result to `store_->save` alongside the records. I take them after the batch is applied, so each listing's records are at least as new as the anchor saved with them. Listings made after the last round would still be lost at shutdown, so `stop()` calls `save({}, {})` after joining the thread. That call is harmless when there's no store or no anchor, because `save` returns early. The store's `save` signature, its snapshot's `listed` field and the catalog's `Saved` constructor argument must change to match.

Tests should cover these points:
- The pause sequence: 1, 2, 4… seconds up to the 60 s cap, and a reset after an answer.
- `wake()` cuts a long poll short, including a wake that arrives mid-round.
- An unreachable error produces no "changes not followed" line, while other errors still do.
- `answered()` is reported for a `noSuchItem` lookup.
- `stop()` persists listings made after the last round, so a restart can list those folders without the service.